The engine tests are harder to read than they need to be. Nearly every helper call is spelled out as testutil::, and closely related tests are split apart. The damaged-log test and the log-that-changes-under-the-reader test each build their own database and log. The container-change test and the misuse test are separate even though they share setup. The "junk file is not a database" check sits inside the misuse test instead of with the other damaged-database cases. I want the file tightened so that related checks live together and the setup isn't repeated. Every existing check must stay in place.

Right now the file imports only TempDir by name and calls every other helper as testutil::ReadFile, testutil::WriteFile, testutil::FlipByte and testutil::MakeDirs. That noise crowds long lines and forces wraps. Some sibling test files probably already use namespace testutil, so I'll do the same here. Then the prefix can go everywhere. A few loops fit on one line again, such as the bothTorn slot flips.

The two log tests overlap. DamagedOrForeignLogsAreRefusedAndChangeNothing writes a 5-record good.vrl and compares against a `before` snapshot. ALogThatChangesUnderTheReader... starts again from Db(), takes a `pristine` snapshot and writes a 40-record l.vrl. I'll make one test that uses the 40-record log for both halves.

The damage offsets have to stay inside the log, so I checked them. "record data" flips at rec + 4*(16+kPage) + 100, which lands in the fifth record, and the 40-record log covers that. "truncated" cuts the file to good.size() - 7 bytes, which still works. After the damage loop and the foreign and gap checks, the good log applies and then refuses a second time as a chain break. That leaves db.vdb changed, but the arena pass rewrites db.vdb and l.vrl from pristine/good before each run. So the order is fine. The combined comment should carry the old second test's wording about checked bytes and arena blocks.

The container test and the misuse test both start with Db(0) and a one-record log. I'll merge them. All four container files get written in one loop before WriteLog runs, and the three expected contents are checked in a second loop. Putting the l.vrl.rc files down before the log is written should be harmless if the log writer leaves an existing .rc folder alone. That still needs a quick look in WriteLog and RedoLogWriter.

The misuse half reuses l.vrl for the final kErrEngineNotStarted check. The log has already been applied once, but Shutdown should refuse before any chain check. The expected error is the same either way, so the second WriteLog can go. The junk-file check, 5000 'j' bytes refused with kErrInvalidFile, moves into ADamagedDatabaseFileIsNotADatabase as a "not a database" case. There it is also tried with kPermReadWrite, which tightens coverage a little.

In ExpectMatches, the MSN, UUID and page-count expectations fold into one tuple comparison. A failure then shows all three at once, which needs <tuple> available. The neighbouring manager test file now includes it explicitly, so I'll make sure this file has it too. In the pass test, the second loop reopens each log after all three are written. Doing that inside the first loop saves a loop without changing which pages land in `touched`.

What the tests must still pin down is unchanged:
- every damaged, foreign or gap log is refused with the exact error and leaves the database byte-identical to pristine;
- the good log applies once and then breaks the chain;
- a junk file fails to open for both read and read-write;
- container files are replaced, kept and added as before;
- the misuse errors (kErrAlreadyExists, lock refusal, engine not started) still fire.